The settings-file code sits among the frontend sources and depends on the frontend's state. It keeps the game settings inside that state and, while loading, also resets the frontend's well preset. Sound start-up reads the settings by itself. Several entry points still have unclear, non-English names. I want the settings file to be a self-contained layer with plain English names. Loading the settings should only load the settings, and sound should be told what to use. The help-message tests must keep catching every failure with the same captions and texts.

Today the help-message test drives some of its failures through the old entry points. It calls `wczytajkfg` for a missing or truncated settings file and `fmodstart` for a missing sample. It calls `zapiszkfg` when the settings path is a folder and `zapiszrekordy` when the high scores cannot be written. It includes the settings header from the frontend folder. Each case names a caption, the message text and the help line the player should see, and those expectations are what matter here.

The trouble is the coupling. The loader writes `front.settings` and also sets `front.well_preset = 0`, so a plain file reader reaches into frontend state. `fmodstart` probably pulls the output choice and volume out of the same frontend struct. I am moving the settings file under `config/` with a standalone `settings` object, renaming the functions to `load_settings`, `save_settings`, `start_sound` and `save_high_scores`, and moving the preset reset to the callers. Those callers are the game entry point right after loading, and the windowless start-up used by the simulation harness. Renaming in place would leave the loader still tied to front state, so that alone is not enough.

Sound start-up now takes its inputs as arguments: whether output is enabled, which is `settings.sound_output == 1`, and the volume. The test's "a sample missing" case has to pass those same values itself. That keeps the test close to what `load_game_data` and the windowless start-up do. High-score loading also becomes an explicit step after the block sets are listed, rather than something hidden elsewhere. Saving the scores keeps the same failure path under its new name.

Edge cases to keep. An odd `sound_output` byte such as 0xC8 is still read zero-extended, and it means sound is off because it is not 1. The loader still resets `settings` to defaults before reading, so a refused file leaves defaults in place. Saving onto a directory must still produce the message naming the errno text. A score file whose set name is in UTF-8 must still be reported in the player's code page. The other callers still need a look to confirm they include `config/settings_file.h` and the moved `base/` headers.

For tests, this file should only need the new names and include. Every caption, message and help line stays identical, which pins down that the move changed no behaviour. The settings-file tests should stop expecting the loader to reset the well preset; the test name loses "Preset" and keeps checking that music volume is cleared on load and written back as zero.